The open-memory probe's child process inherits whatever display the parent has. Its measured memory therefore includes a display's graphics libraries, which can outweigh the project file itself. Measurements must cover only the store, so that runs with and without a display can be compared.

Right now OpenMemoryProbe::measure starts a child copy of the application with the probe option and the project path. It sets only the channel mode, so the child inherits the parent's full environment. When a display is available, the child picks a real platform plugin and pulls in its graphics stack. Under Xvfb with Mesa that adds roughly 57 MB, more than a whole project file. A number taken on a desktop and one taken headless then measure different things.

The fix is to build the child's environment from the system environment and force QT_QPA_PLATFORM to offscreen. Offscreen alone isn't enough, because it still loads GLX when it finds an X display. So I also drop DISPLAY, and WAYLAND_DISPLAY for the same reason. Doing this only in the child keeps the parent unchanged. A test should check that the child's resulting environment carries the offscreen platform and neither display variable, whether or not the parent has one.